Ctrl+W in the main window no longer closes anything there; the window beeps at it instead. The list's type-select comment still says the main window takes Ctrl+W. The comment should say what now happens: Ctrl+W joins a type-select burst like any other unclaimed Ctrl key.

The class comment on TypeSelectListBox sorts keys into two groups. The first is keys a shortcut takes, which never reach type-select: Ctrl+D, Ctrl+1, the main window's Ctrl+W and Ctrl with an arrow. The second is Ctrl keys nothing takes, including a disabled item's, which join a burst as the bare key and are then left to the window. The main window no longer claims Ctrl+W as a shortcut and only beeps when it reaches it, so Ctrl+W now belongs in the second group. The comment puts it in the first, which misleads anyone reasoning about which keys feed type-select.

The behaviour change itself lives elsewhere and probably needs no code here. The list's rule is just "claimed by a shortcut or not", so I only move Ctrl+W into the unclaimed group and note the beep. I won't make Ctrl+W a special case in the list. A test should pin down that in the main window's list, Ctrl+W followed by a letter extends the burst as "w" plus that letter. It should also check that the key is not reported as handled, so the window still gets it and beeps.